In the lots window, when I add an ingredient link to a transformation lot on the components tab and save it, the rest of the window does not reliably reflect what the database now holds. The ingredient's used quantity in the list, its lot code on the new link row, and its list of uses can stay as they were before the save, and the window should not move away from the transformation or its tab. After saving a link, everything shown should match the database, so operators do not act on stale quantities.

The window keeps the lots in the Partite dataset, the links of the current transformation in Ingredienti, and a lot's uses in Figli. A link is entered through DsIngredienti: insert, choose the lot for C_PARTITA, type QUANTITA, post. Saving a link changes more than the link row. The database updates the ingredient's QUANTITAUSATA and remaining quantity, the new row should carry the ingredient's LOTTO, and the ingredient gains the transformation in its uses. What the window shows in Partite, Ingredienti and Figli is only the data each one fetched earlier, so after the post they can be out of date unless something reloads them.

The fix probably belongs in the window's handling of a posted link: reload what the post affected and then put the user back where they were. Partite has to end up on the same CODICE, and the components tab has to stay current. I prefer re-reading from the database to updating the cached numbers by hand. The database is what computes the quantities, so copying its arithmetic into the window would drift from it and miss side effects like LOTTO. Where the refresh hook goes and how the current record is restored still needs a look in the form code.

There are edge cases. A plain reload of Partite could move the cursor to the first row and change the operations panel and the state of pnlBtnIngredienti, so the position has to be restored by key. Any error during the refresh would reach the user as a message. The test checks that the message spy stays empty after the post.

The test should cover the whole flow through the real window. From the working company and year (C_AZIENDA, ANNO), I pick an ingredient with OPERAZIONE '01' and at least 10 remaining, and a transformation with OPERAZIONE '03'. On the ingredient the ingredients button is disabled. On the transformation the pnlTrasformazione panel shows and the button is enabled. I record the link count and the ingredient's used quantity in hundredths, read as a BIGINT cast so I compare exact integers rather than floats. Then I insert, set C_PARTITA, find the QUANTITA editor on the components tab, type "10" into it with key clicks so the path is the same as typing, and post.

After the post I expect these things. No message is shown. Partite is still on the transformation and the components tab is still current. There is one more link. The database's used quantity has gone up by exactly 1000 hundredths. The new link row shows the ingredient's LOTTO as the database has it. Then I move Partite to the ingredient. Its displayed QUANTITAUSATA must equal the new database value, which shows the list itself was refreshed. Figli must contain a row whose CODICE_OUT is the transformation.

To compare the displayed quantity I add a small helper, shownCents. It parses the dataset's text for a column through data::parseNumber, which is why the file now includes data/Format.h. It rounds the result to hundredths and returns -1 when the text does not parse. That tests the quantity as the user sees it, formatting included, not the underlying value. The -1 makes a parse failure show up as a clear mismatch.